When a function returns a struct by value or takes one as a parameter, the compiler stops at that first error. It should report the unsupported struct by value, carry on parsing, and still report later real errors. The declaration's own uses should raise no extra errors.

In Parser::function_suffix, a struct return type or a struct parameter goes through fail, which aborts parsing at that point. Everything after it in the source goes unreported. This matters because this is a limitation of the compiler, not a malformed program. The parse can continue cleanly, since the Type is well formed. The other checks there, for array or function returns and void parameters, stay as fail calls.

I am switching these two checks from fail to error, so the message is recorded and f still gets built and declared with its struct base or param. Any call to make or norm later then resolves to a known function, so the uses do not cascade into undeclared-name errors. That seems better than dropping the declaration or substituting a placeholder type. I probably need to confirm that code generation never runs once errors are recorded, since it would now see struct-typed signatures. A test should declare a struct-returning function and a struct-taking one, use both, include a real undeclared name, and expect exactly three diagnostics and status 1.